In the race entry, the flight-minutes field shows the raw stored decimal, while the race list shows minutes with two decimals. The two should match: the entry should show flight minutes with two decimals, as the list does, and stored values should stay unchanged.

LineFigures documents tireal as the flight minutes stored as plain decimal text, and says the entry shows it the same way. So DatosConcur::dayLeft writes figures.tireal straight into Text24 and can show a long unrounded fraction. The race list formats both figures with its own local twoDecimals helper. I don't want to round tireal itself, because that is what a clocked line stores, and listRows compares the stored value against the recomputed one to decide what to rewrite. So formatting has to happen only for display. I'll add shared helpers in common/figures.h, minutesText and velocityText, and replace the list's private twoDecimals with them. I'll also point dayLeft at minutesText(figures.flight.wreal). velocidad already comes with two decimals, so Text10 can keep using it.

The header comment then has to say what is actually true: tireal is stored plain and displayed through minutesText. Null values in the list must still give empty text. A test should check that the entry and the list show the same two-decimal minutes for one line, and that the stored tireal keeps full precision.